The device info read and write helpers reach the lockdown client through `dev->connection()`. The rest of the iDevice code accesses the client differently, so these helpers are out of step with it. They should use the same path, with reads and writes behaving as they do now.

Today `mobiledevice_info` and `mobiledevice_set` go through `dev->connection()` for `getValue` and `setValue`. The set path guards first with `!dev || !dev->hasClient()`. The read path probably has a similar guard above the visible lines, though I still need to check that. I want both helpers to use the `client` member of `iDevice` directly. That matches what `hasClient()` tests, so the object we check is the object we call. I am not changing the accessor. Other callers may rely on it, and its removal or rename is probably handled in other files.

Behaviour should stay the same. A nonzero `getValue` still yields `PlistCFType(nullptr, true)`. Empty domain or key is still mapped to a null `QString` for reads. Empty strings are still passed through as-is for writes. I need to check the overload of `mobiledevice_set` that follows for the same pattern. A test should confirm that a read failure returns the null-with-flag value, that a set with no client returns false, and that successful calls still return the device values.